When the XScreenSaver daemon is in use, choosing a hack that lives outside the daemon's hack folder, such as a user's own build with the same name, ends up running the daemon's installed copy instead. The daemon's "Blank" setting also cannot be run. And changing the active screensaver while the screen is blanked leaves the old hack on screen. Each choice should run exactly the file the user picked, and a change should show at once.

Today HackProgram looks in m_places.HackFolder for a file with the same executable name. If that copy is executable, it wins over the path the user gave. EntryRuns has the same shortcut in the other file: any non-.scr path whose name matches an entry that names its program without a slash counts as running it. So a build of "swirl" under the user's home is confused with the installed one, both when it is run and when the active setting is read back. I want HackProgram to return only the absolute path of the chosen file. Entries should match by SameFile, meaning equal text or fs::equivalent, so a symlink still matches. HackEntryForPath then writes a full path for anything that is not the daemon's own hack, and it now takes the XScreenSaverPlaces for that reason.

Two features go on the backend. BlankNow sends "-activate" for the daemon's blank screen, and the shell has to treat XScreenSaverBlankScreen as existing even though no such file exists. ShowInPlace finds the entry's DaemonListNumber and asks "-time". Only if the reply says "screen blanked since" or "screen locked since" does it send "-select" with that number. If the screen is not shown, or the daemon does not answer, nothing is sent, and the rewritten file waits for the daemon. Tests should pin down that a same-named program elsewhere is the one that runs, that Blank blanks with no hack, and that a switch while blanked takes effect. Rewrites in those tests need a mtime in a later second, because the daemon notices changes only by whole seconds.